The command-line recorder always stops after a fixed length, and `--seconds` only accepts a positive number. Running it as a long-lived service, or until a person stops it, is therefore not possible. `--seconds 0` should record until the process is told to stop by SIGTERM, SIGINT or SIGHUP. Every file must still be finished properly when that happens.

At the moment the `--seconds` parser in ParseRecorderOptions rejects any value that is not finite, is `<= 0`, or is above 24 * 3600. Its error message asks for "a positive number of seconds". To allow zero I relax the check to `seconds < 0`, keep the upper bound, and reword the message to say that 0 means record until stopped. Negative values, NaN and trailing garbage are still rejected. The usage text documents that 0 runs until SIGTERM, SIGINT or SIGHUP, and that these finish every file.

The option value is only half of the work. The recorder's main loop has to treat 0 as "no deadline", and it has to stop cleanly on any of the three signals. Today main hooks only SIGINT and SIGTERM through std::signal and a sig_atomic_t flag. I am moving that to a shared termination-signal helper that also covers SIGHUP and stores which signal arrived in an atomic. I still need to check that the loop's stop condition skips the time limit when seconds is 0. Tests should pin down three things: 0 is accepted, a negative value is rejected, and a value above 86400 is still rejected.